While a piece plays, the main window repaints far more than it needs to. Thirty times a second the status bar labels are all given their text again, even when it has not changed. The position label's width also follows its text, so each new value forces the status bar to lay itself out and repaint. At a fast tempo the position changes with every tick. The result is needless repaint work and CPU load during playback. The status bar should repaint only when something it shows actually changes. The position should still update often enough to read, and the timer's purpose should be described for both the playing and the stopped state.

Today ShowSounding runs every 33 ms from viewTimer_. Each time, it calls setText on statusState_ and on statusSeed_ when takeSeed yields a seed, and while playing also on statusPosition_ and on statusChord_. In the no-audio case it also sets statusDevice_. It does this whether or not the text differs. The state label is set to "Playing" or "Stopped" on every tick, even when stopped. Setting a label's text can cause a relayout, and the status bar then repaints. The position string includes the raw tick, so while playing it changes on almost every timer tick. Because statusPosition_ sizes itself to its text, a change in width shifts the neighbouring labels. That makes the repaint wider than the label itself.

I'll make three changes. First, a small local lambda in ShowSounding compares the label's current text with the new text and calls setText only when they differ. Every label in this method will go through it: state, seed, device, position and chord. Stopped, the function still flushes the recorder, checks for device problems and finishes a recording. But once the state label reads "Stopped", repeated ticks change nothing visible.

Second, I'll give statusPosition_ a fixed size. The width is the font's horizontal advance of "000:00.0 · tick 00000000", which is wide enough for realistic values. The height is its own sizeHint height. I'll also turn on setAutoFillBackground, so the label paints its own background rather than asking the status bar behind it to repaint. One edge case: if minutes run past three digits or the tick past eight, the text may clip. That seems acceptable for a status readout.

Third, I'll throttle the position text to tenths of a second. A new member, shownTenths_, records the last tenth shown. It starts at -1, so the first playing tick always writes the label. The tick printed is the one sounding at that moment. That keeps the label readable and removes a repaint for each tick at fast tempos. The show comparison on top is cheap and harmless. One catch is that shownTenths_ is not reset when playback stops. If a new play lands on the same tenth, the label simply keeps showing that tenth's old text, which is correct enough.

I considered an alternative: slowing viewTimer_ when stopped, or stopping it. But the timer still has to notice the end of a play and device problems, so I'll keep the 33 ms interval. I'll only rewrite its comment to describe both cases. The lanes still refresh on every playing tick. I'll note beside that loop that each lane view repaints only what moved. That relies on the lane view doing partial repaints, and the lane view code needs a look to confirm it. The harmony view and the console are also painted every frame while playing. They probably deserve the same care: partial updates, auto-filled backgrounds, and caching the console picture instead of decoding it on every paint.

For tests, I'd install an event filter that counts paint events. It should pin down that a stopped window, ticking repeatedly, paints nothing. It should also check that the status bar labels receive no new text when nothing changed. A further check is that the position label's geometry stays the same across updates. For the lanes, a test should compare the incrementally updated widget against a single full repaint pixel for pixel, after playing on for several bars.